The capture engine can only listen to a microphone. Users also want to capture what the computer itself is playing, which arrives as stereo audio. Today the block handed to an input tap carries only channel 0, so a stereo source's second channel would be lost. The tap needs both channels for a stereo input.

Right now the header describes one kind of input, implicitly the microphone. AudioBlock hands the tap channel 0 only: a samples pointer, a frame count and a sample rate. The engine interface says the tap sees channel 0. Capturing the system's playback needs a way to name which input to open. That source is the monitor of the default output, and it is stereo, so the block has to be able to carry channel 1. I'll add an enum with Microphone and SystemOutput next to AudioFormat. AudioBlock gets a `right` pointer that stays null for a mono block. Keeping `samples` as channel 0 means existing taps keep working unchanged, with no switch to an interleaved buffer or a vector of channels.

The engine gains selectInput, which applies to the next start(), and inputFormat reports the selected input's format. The fake engine needs a stereo systemOutputFormat. The Qt engine returns an empty format for the system output until capture is actually implemented. Tests should pin down that the microphone is the default selection, that selecting SystemOutput changes inputFormat to two channels, and that mono blocks leave `right` null.